Several lines in the block inflater's pump loop, the room computation and the overflow-limit check, are laid out differently from how the project's formatter would lay them out, so running the formatter over the tree produces a diff. I want the file brought into line with the formatter's style, with no change in behaviour, so formatting checks pass cleanly.

In BlockInflater::Pump, room is computed with a ternary that is broken across three lines with deep continuation indent. The formatter wants it as a single-line conditional after the assignment's break. That works because the whole expression fits on one continuation line within the column limit. Further down, the check that overflow_ exceeds OverflowCountLimit and returns ImageFault(TooLong(...)) sits on one line that runs past the limit. The formatter breaks it so the return goes on its own indented line. I keep the brace-less if, matching the surrounding single-statement ifs, rather than adding braces, which the formatter would not do on its own.

Nothing semantic moves. The min against UINT_MAX, the surplus fallback, the cast to uInt, and the TooLong arguments all stay as they are. The same formatter pass probably touches other files too, such as comment alignment in the class header and include ordering, and those should go in alongside. No new test is needed. The existing inflater tests, including the overflow and too-long cases, should pass unchanged, and a formatter check over this file should report nothing.